The archive window shows the derived channels B1 and B2, but the formulas behind them cannot be edited there. The "=" buttons beside the derived rows should open a panel for the formula of that row. In it the user picks up to eight operands with an operator between each pair, gives a factor and a description, then applies or discards the result. Evaluation errors must not stop whatever called the evaluation. Each caller reports them in its own way, for example a box "BERECHNUNGSFEHLER (…)" when the user evaluates by hand. The chart area should also get a "Drucken" button that prints the chart with its title and legend.

Right now frmgrafick exposes a Hooks struct that the chart layer fills through registerCharts. The struct has buildFormulaDisplay, drawPeriodChart and evaluateFormulas. The window itself has no formula code: it only calls the hooks. The header comment says evaluateFormulas runs after a creation, after a load and at the download's end. The channel list already has the description labels txberech1 and txberech2, and an "=" button openformel2 beside the second one. There is no panel behind these buttons and no way to print from the window.

I want the evaluation and the readable display to belong to the window. So I am adding EvaluateFormulas and BuildFormulaDisplay as members, in their own source file, frmgrafick_Formula.cpp. They use kovar::DerivedChannels and kovar::formulaDisplayRows. I am not putting this into install(Owner). Instead I add a static installFormulas() that replaces only those two hooks and leaves drawPeriodChart and the new print hook to the chart layer. The terminal's wiring calls install, then installFormulas, then kovar::installCharts. I still need to check that installCharts does not overwrite the two formula hooks afterwards. I will also update the seam comment so it names the real callers: creation, the end of a download, the closing of the download panel, and the formula panel.

The evaluation can now throw kovar::FormulaError, and each caller needs a different reaction. I will route all of them through a single evaluateFormulasAndGoOn that takes an EvaluationCaller. After a creation the error stays silent. By hand it shows an exclamation box "BERECHNUNGSFEHLER (<error>)". In the collection it writes the terminal line and the run-log entry " BERECHNUNGSFEHLER (<error>)". At the controller's request it writes only the terminal line. In every case the caller goes on afterwards. A modal box processes events, so the window may close while it is open. For that reason the function returns false when the window is gone, and callers must stop touching members then.

The panel follows the existing naming of the window. It has picformel, cbospur for operands 1..8, and optrech1..optrech8, each a group of four option buttons for "+", "-", "*" and "/". Each group sits in its own frame; the frames are named Frame1, Frame2 and Frame4 to Frame9, which is unusual but the frame list has to match it exactly. It also has txfaktor, txberech3, Label30 to show which formula is being edited, Label22 to Label26, and the buttons closeformel and notformel. The cbospur array holds 12 entries because later elements belong to other panels. The state lives in a kovar::FormulaPanel bound to the archive and to editingFormula1. Every opening sets that flag, so the two "=" buttons share one panel, and openFormulaPanel(bool) is the one place that sets the flag. A helper optrech(k) maps k to its option-button group so the eight click handlers do not repeat themselves. To fit a new openformel button beside row 0, txberech1 becomes 300 wide, matching txberech2.

For printing I am adding a plott button labelled "Drucken" and plott_Click. The click handler goes through the print hook and printChart, so it runs under the same drawing guard as a redraw. A redraw requested during printing should then only be queued and not start a second drawing.

Tests should cover several points. Each caller's error text and channel must be checked, including the silent case after a creation. The false return when the window closes during the box must be checked. installFormulas must not replace drawPeriodChart or print. Opening with either "=" button must set editingFormula1 and Label30 correctly. Choosing operators and operands must change B1 or B2 only after a confirm, and notformel must leave them as they were.